The editor's frame strip under the preview is only a plain drawing with plain clicks. It shows no real thumbnails of the frames, and there is no way to reorder frames by dragging them. Users expect to see each frame's picture in the strip, and to drag the selected frames sideways to a new position with a drop marker showing where they will land. Thumbnails must not be re-rendered needlessly: they should survive a reorder, and frames brought back by undo must still get correct pictures. The strip must still leave selection decisions to the controller.

Today the strip view holds the frame list, the current index and the selected set. It paints plain boxes and turns a mouse release into an `onSelect` request, with `indexAt(x)` mapping a position to a box. Its own comment says thumbnails, drags and the drop marker are still to come. There is already a `pruneCache()` that drops thumbnails of frames no longer shown, but the view keeps no thumbnail cache of its own yet.

For thumbnails I want a cache keyed by the frame object rather than by index. A reorder then keeps every cached pixmap. The copies that undo brings back are distinct objects, so they get their own entries and never pick up a stale image. Keying on `weak_ptr<GifFrame>` with `owner_less` avoids keeping frames alive, and it lets `pruneCache` drop entries whose frames are gone or no longer in the list. A private `thumbnail(frame)` accessor fills the cache lazily. I also want a counter of thumbnails made, plus the cache size, so a test can prove that a reorder or a repaint makes no new ones.

For dragging I add press and move handlers. Press records the index under the cursor and the origin. Move turns the press into a drag only once it has moved `dragThreshold` (5) in x or y, so ordinary clicks still reach selection. While dragging I track x and compute a drop slot, a gap from 0 to frameCount, for the marker. Release then sends `onReorder` with that slot instead of a selection request. A press outside any box must never start a drag. The drag state is cleared on release either way.

The geometry goes into static helpers that take frameCount: `indexAt(x, frameCount)`, `dropSlot`, `intrinsicWidth`. Tests can then pin the mapping without a view. They should check the slot at the far left (0), past the last box (frameCount), and the halfway points between boxes. Tests should also check that a small jitter under the threshold still selects, and that `isDragging()` and `dropIndex()` report correctly mid-drag. The controller side still needs a look. Probably it has to wire up `onReorder`, map the slot to a move of the selection, and call `pruneCache` after frame changes.